In the onset-track code, `maxIn` and `argmaxIn` each carry their own copy of the logic that converts a seconds range into clamped frame indices. The copies have to stay identical, and any fix to the rounding or clamping must be made twice. I want that conversion to live in one place, with the behaviour of both methods left exactly as it is today.

Right now `OnsetTrack::maxIn` and `OnsetTrack::argmaxIn` each work out a start frame and an end frame the same way. They subtract `origin`, multiply by 100 (frames are 10 ms apart), round by adding 0.5 and taking `floor`, clamp the start at 0, and clamp the end at `z.size() - 1`. After that they differ only in what they return. If the range is empty (a > b) they return `kOutside` or `from`; otherwise they return the maximum value or its time. I plan to move the conversion into a file-local helper in an anonymous namespace that returns the pair, and use structured bindings in both methods. Making it a private member would mean editing the header, and a free helper in this file keeps the change local.

The edge cases must come through unchanged. A range that lies entirely before or after the track must still clamp to a > b and take the outside branch. An empty `z` makes the end index -1, so that case also gives a > b. Rounding at the .5 boundaries must not move. A test should check that both methods give the same results as before for ranges inside the track, partly overlapping it, fully outside it, and on an empty track.